When an iTE6805 receiver stops answering on I2C, for example because its reset pad is held low or it is deselected behind the switch, the driver reads garbage from the video status register. It then decides the sync was lost and publishes bogus video state. A failed read should leave the current sync and published state untouched, not count as a signal change.

Right now scdt_change takes SCDT from drv->iTE6805_Check_SCDT(d), which gives only a bool. A read that fails therefore looks the same as SCDT being clear. The sync-lost path runs, including the older_1c_step handling and whatever comes after it. publish also reads REG_VID_STATUS with no check and feeds the result into the watchdog and scaler bookkeeping. The drv->rd overload that takes an out-flag tells a failed transfer apart from a real zero. So I will read REG_VID_STATUS directly, mask VID_SCDT, and return early from both functions when the read fails. Changing iTE6805_Check_SCDT itself would touch its other callers, which still need a look. The early return in publish also skips resetting wd_count, wd_htt, wd_vtt and stable_stamp_, which is what I want while the chip is silent.

This has to be tested in the simulator. There, the CEC model's answers() now works out the selection after sync() from the cached input, so a config change is seen before the NACK decision. A test should hold PAD_RX6805_RST low on a receiver that has stable video. It should then check that no sync-lost transition happens and nothing new is published, and that things resume normally once the pad is released.